When a node refuses an SDO transfer, the client writes the abort code into the entry's value. For a write, that destroys the value the user wanted to send: a second attempt sends the abort code instead of the original number, and saving the user list to a file stores the code rather than the value. For a read, the abort code shows up as if the object had returned it. After an abort, the entry should keep whatever value it held before the transfer. The abort code should appear only in the error message.

Today, when an abort frame arrives and matches, `applyResponse` loads its 32-bit code into `t.value` and calls `finish(State::kAborted, ...)`. `TransferSdo` then calls `publishInto(entry)` on every path that reaches `closeTransfer`, so the code lands in `entry.value`. After that, the `kAborted` branch rebuilds the message from `static_cast<std::uint32_t>(entry.value)`. So the entry's value serves as the channel for the code, and the tests confirm this: `SdoOnBus.NodeRefusalsBecomeAbortMessages` checks that `e.value` equals the code. That is the source of the lost write values and the bogus read values.

I will keep the code in a separate field on the transfer, `abortCode`. `armTransfer` resets it to 0, and the abort branch fills it. In `TransferSdo` I will skip `publishInto` when the state is `kAborted` and format the message from `m_transfer.abortCode`. I could instead save and restore `entry.value` around the call, but that would still leave a half-finished segmented upload able to touch `textValue` or the value. Not publishing at all on abort covers both. The case to watch is a segmented integer upload whose first segment has already arrived when the abort comes. That partial data must not reach the entry, and skipping publish guarantees that. Send errors and time-outs keep their current publish behaviour. I haven't reviewed them here.

In this test I will drop the `abortCode` column from the `Refusal` table and instead expect `e.value` to stay 1. The message strings already carry the code. The existing checks that refused writes stored nothing on the node still apply. The other tests need matching updates: client tests where an upload or download abort keeps the prior value, including the segmented integer case, the threaded test, and a window test showing that an aborted write resends 1234 and saves 1234 to the file.